The live pilot loop runs with the host's default thread-pool sizes. A window's arrays are small, so spreading that work across many threads makes each decision slower and less steady. While the loop runs, the pools should be held to one thread each. Afterwards, the host's original settings should come back.

Today main_ clears stopping, installs StopSignals, and runs the loop in run_step. It then closes the simulation, stops the board stream, releases the session and restores the signals, each in its own run_step, so the first error is kept and later cleanup still runs. Nothing there touches thread pools, so every inference uses however many threads the host pools allow. I will use the shared limit_thread_pools and restore_thread_pools helpers from common/thread_pools.hpp, which the training callback also uses, rather than writing pool handling of my own.

I limit the pools in its own run_step before the loop and keep the returned object in pools, which starts as None. If limiting fails, the loop step returns early because first_error is set, so we don't run with the host settings unnoticed. Restoring goes in a run_step after the board cleanup and before the signals are restored. It therefore runs even when the loop raised, and it is handed None if limiting failed. Whether restore_thread_pools accepts None still needs a look. A test should check that the pools are at one thread during the loop and back to the host's values after both a normal stop and a failing loop.